Every cursor-driven feature (references, definition, hover) takes the same loose bundle of text, symbol table, tree, line and UTF-16 character. Each one converts the position to a byte offset again, and each finds the node under the cursor again. The signatures are long and easy to call with arguments in the wrong order, and the conversion is repeated within a single request. I want these features to take one description of the request and its cursor, with the offset resolved once and the search limit carried alongside. Results must not change.

Today symbol_at_position takes text, table, tree, line and character. It calls node_at_position, which converts the position to an offset internally, and then calls position_to_offset a second time itself. If the word is a decimal index, symbol_by_index runs, and it goes back through function_at_cursor, which converts once more. A label lookup converts yet again for enclosing_block_labels. find_reference_ranges and find_references simply pass the same five values along, plus include_declaration and module_range. find_definition and compute_hover have the same shape. So one request resolves the same cursor several times, and every function threads the same long argument list through.

The root problem is that nothing names "the request at this cursor". I am going to pass a single RequestContext. It carries the text, the tree, table() and search_limit(), plus a Cursor holding line, column and a precomputed byte offset, and a node_at_cursor() helper. Callers then use at.cursor.offset directly instead of converting. node_at_position becomes node_at_offset, taking just the tree and the offset, so the conversion lives in one place. cursor_word takes the Cursor and uses cursor.line and cursor.column for word_at_position. This keeps the word lookup on the same column basis as before, assuming the column is the same UTF-16 character that used to be passed. That assumption needs a check where the Cursor is built.

I could have kept the old signatures and only cached the offset inside them. That would leave the long parameter lists and the ordering hazard untouched. Another option is a free struct of plain fields with no helpers. But references needs the module range, and definition needs it too, so letting the context answer search_limit() keeps that policy in one spot. For the same reason find_reference_ranges collapses into references(at, include_declaration), which passes at.search_limit() where callers used to pass module_range.

find_references wrapped ranges into Locations with a uri. I will drop it along with the Location struct in the header. Whatever built LSP answers from it, probably the server's request handlers, now has to attach the uri itself. That code needs a look. function_at_cursor loses its only caller here, so it goes too. cursor_index_kind now takes an offset rather than a character in definition and hover, so its own signature and body must change to match. hover_annotation should take the node from at.node_at_cursor() instead of looking it up again.

Some edge cases need care. The null-tree early returns must stay: symbol_at_position and references both return empty when at.tree is null. symbol_by_index only collects labels when the kind is Label, a function encloses the cursor, and a tree exists. The retry with line_kind() when the definition-context lookup finds nothing must keep working and reuse the same context. hover does not test at.tree for null before calling ts_tree_root_node, and neither did compute_hover. I will keep that behaviour and not widen the change. A cursor past the end of a line, or one inside a multi-byte character, must give the same offset that position_to_offset gives today. That depends on how the context computes it.

Tests should show that references, definition and hover give identical ranges and texts as before for a $name, a numeric index, a label depth inside nested blocks, and a declaration name. They should also cover a cursor after non-ASCII text on the line, so that column versus offset is exercised. Finally, they should check that references respects the search limit and the include_declaration flag.